A tree record's nodes can show bytes that are gone. The record keeps the file copy that the nodes point into as a separate member, so anyone who moves or swaps the node vector away from the record, or calls the public "show these bytes" method on a node, can leave a node whose chunk bytes outlive their storage. I want nodes and the bytes they show kept together, so that no way of copying, moving or assigning them can leave a node dangling. A node should also cost no more memory than it needs. Separately, the record should list chunk ids that a node holds more than once, so the checker and the rescue can report and settle them.

Today `NodeChunkBytes` carries a `data_` pointer, a `size_`, and a `std::unique_ptr<char[]> own_`. When `own_` is set, `data_` points into it. Otherwise `data_` points into the reader's file copy, which lives in `TreeRecord::fileBytes`, a `TreeByteStore`. That store moves with the record, and a copy of it is empty, because copied nodes hold their own bytes. The trouble is that `nodes` is a plain `std::vector<TreeNode>` next to it. Moving the vector moves its buffer without touching the nodes, so `auto v = std::move(record.nodes);` followed by the record's destruction leaves every shown node pointing into freed memory. `see()` is public, so any caller can make a node show bytes whose lifetime nothing ties to it.

I could patch this by documenting "never move nodes out alone", but the code would still allow it. I'd rather make the pairing structural. A `TreeNodeList` will own both the vector and the file copy. Moving the list moves both. Copying it copies the nodes, and a node's copy constructor already copies what it shows into bytes of its own. A single node moved or copied out of the list goes through `take`/`hold`, which copy shown bytes too. `see` becomes private, with `TreeNodeList` as the only friend, so the list is the only thing that can point a node into its file. `showFileBytes` checks that the node's address lies inside `nodes_`. A node from anywhere else gets an owned copy instead. It also aborts if `offset` and `size` reach past `fileSize_`, with the comparison written so it does not overflow. `holdFile` clears the nodes before replacing the file, so no old node can show the old buffer. It allocates one byte for an empty file, so `file_.get()` is never null after it returns.

For the footprint, `unique_ptr` plus `data_` is two pointers. I can fold ownership into one pointer and a `bool owned_`. That needs a hand-written destructor and a `release()`. `hold` must copy before releasing, because `bytes` may be a view of this node's own storage; self-assignment through `hold(other.view())` is guarded, but the string_view assignment path is not. I'll mark both move operations `noexcept`. Otherwise `std::vector` growth picks the copy constructor for every node, and each copy allocates. A node that merely shows bytes still allocates on move through `hold`, which is the price of never dangling.

`TreeNodeList`'s move assignment moves `nodes_` before `file_`. The old nodes are destroyed while the bytes they showed still exist, although destroying a shown node frees nothing. Copy assignment goes through a temporary and a move. The list needs enough of the vector interface that callers keep compiling: iterators, indexing, `front`/`back`, `reserve`, `push_back`, `emplace_back`, `erase`, `resize`, and `clear`, which also drops the file. I'll add an implicit constructor from `std::vector<TreeNode>&&` and an initializer list as well. The reader has to change from `fileBytes.hold` plus `see` to `holdFile` plus `showFileBytes`. Any code that binds `record.nodes` to a `std::vector<TreeNode>&` still needs a look.

In the same header I'll add `TreeChunkRepeat` and `TreeRecord::chunkRepeats`. Each repeat records the node number, the chunk id, the offset of the first copy and the offset of the repeat, in file order. The checker will report them, and the rescue will keep one copy of each id.

Tests should pin the lifetimes down. Move `nodes` out of a record, destroy the record, and the chunk bytes must still read correctly. Copy a list, destroy the original, and the copy must read correctly. Move a single node out of a list and clear the list. Assign a list to itself. Call `holdFile` with empty bytes. Call `showFileBytes` on a node outside the list, and check it gets its own copy. Finally, a repeated chunk id in a node should appear in `chunkRepeats` with both offsets.